When a fixed node tree is built, every id gets filed into the per-port index one at a time. The index keeps doubling its slot table and rehashing everything each time it fills up. The builder already knows how many rows it will file, so the index should be sized once up front instead of rehashing over and over.

Today NodeIdTable::set checks whether 2 * (size_ + 1) would exceed the slot count. If it would, it calls grow(), which starts at 16 slots or doubles the current count, then re-places every used slot through slotOf. buildFixedTree files its rows one by one, so a large variant passes through every power of two on the way up. I'll generalise grow() into a resize to a given slot count. A reserve(count) doubles from the current size, or from 16, until the table holds at least 2 * count slots, and it only rehashes if that number differs. set then simply reserves size_ + 1, so the growth policy lives in one place and the at-most-half-used invariant holds. ParameterNodeIndex gets a per-port reserve that adds to the ids already filed. buildFixedTree takes its rows into a vector first so it can pass the row count.

Edge cases to cover: reserving on an empty port should create the table without counting anything toward size, and reserving less than the current size must never shrink the table. The existing many-ids test should reserve room for fewer ids than the number of ids it files. That checks the size stays 0 right after reserving, and that growth past the reserved room still finds every id, the negative ones included.